A snapshot taken early in a long track is sized from the builder's current fine blocks spread over the whole expected length. A few seconds into an hour-long track, that means a huge peaks array: an hour at 44.1 kHz would be about a gigabyte. Snapshots should stay within the builder's cap however long the track is expected to be. The part already read must still be drawn where it lies in the track.

Today `snapshot` keeps `peaks.block_size` and resizes `block_min`/`block_max` to cover `expected_samples` at that block size. The blocks read so far, plus the open block when `filled > 0`, are copied first, and the rest is padded with FLT_MAX and -FLT_MAX. Early in a long track the builder has not merged its blocks yet, so the block size is small while the expected length is huge. The snapshot then allocates far more blocks than the cap allows. I will pick the snapshot's block size as the larger of the current one and `final_block_size(copy.sample_count, cap)`. That is the size the builder will end with for the whole length. I then fold each existing block into slot `k / ratio`, and the open block as index `peaks.block_min.size()`.

This assumes the final size is a whole multiple of the current size. I believe the builder grows by doubling, but I need to confirm that `final_block_size` agrees. When nothing needs merging the ratio is 1 and the result is a plain copy as before. The alternative, just truncating, would misplace the data that has been read. A test should build from 30,000 samples with cap 4096 and take a snapshot for an hour. It should check that the block count is at most 4096 and equals ceil(hour / block_size), that the overall minimum is kept, and that rendering draws only in the first column.